Copying cover pictures beside exported HTML pages can leave a half-written or deleted picture if the copy fails partway, and the Qt dialog does this copying its own way. A failed copy should leave either the old picture or the complete new one. Write-fault tests should also cover picture copying.

Today the core CopyPictures calls std::filesystem::copy_file with overwrite_existing and reports any error as CannotWrite against the target. The dialog's THTMLCHOIX::CopyPictures has its own loop: it removes an existing target with QFile::remove, then calls QFile::copy. So a failing copy can destroy the previous picture. Neither path goes through the replacing writer the page files already use, and an unreadable source gets blamed on the target. I'll add a CopyPicture helper in the core. It opens the source, names the source as CannotRead if that fails, and streams it in 64 KiB blocks through WriteFileReplacingWith. A read error partway through is kept apart from a write error, so it is reported against the source too. The dialog then calls the core function. A progress callback, given the count done so far, stands in for its loop, and it keeps the skip for pages written into the medias folder itself.

For the tests, I'm adding a "pictures beside the pages" writer to the Writers table. It makes SHOT.GIF and COVER.JPG in a separate temporary medias folder and copies them into the page folder. The existing fault tests can then check that each target ends up as either the old file or the whole new one.